When Quillmate ends unexpectedly, any unsaved changes are lost, and nothing on the next start offers to bring them back. Also, saves can keep earlier versions of a file, but the user has no way to put one of them back. The wanted outcome: unsaved changes are kept somewhere while they exist, and at the next start the user can restore, discard or postpone them. The user can also choose an earlier version from File > Restore Backup and have it replace the open records as an undoable, unsaved change. Closing without saving leaves nothing to recover.

Today the workspace builds the document, settings, recent files and lifecycle, and that is all. Nothing watches the document for changes. Closing goes straight through the lifecycle. Nothing can swap the records for a different version. To keep recovery copies, the workspace needs to hear every document change. So I attach a small view to the document in the constructor and detach it in a new destructor. It keeps the storage and prompts for later use: stamping a copy with the file's known state, and reporting failures. The copy is not written on every change. Instead `recoveryChanged` drops the copy when the document is no longer modified, and otherwise calls back to the window, which writes the copy a few seconds later. That way a burst of edits costs one write.

`close` wraps the lifecycle's close. If the window really closes, the user has already answered the save question, so the recovery copy is dropped. If the close is cancelled, the copy stays.

Restoring a backup and restoring a recovery copy both end the same way, so I give them a shared `restoreVersion`. It replaces the records inside `runStep` with `UndoStep::Restore`, which makes it one history step that Undo can reverse, and the document stays modified until the user saves. `restoreBackup` first asks about unsaved changes and stops if the user cancels. It then reads the whole file and parses it with the document clock's current time. If either step fails, it shows an error naming the file and leaves the document untouched. Tests should check that a failed read leaves the records alone, that one Undo brings back the previous records after a restore, and that a confirmed close removes the copy.